When a page's web content process ends, whether the out-of-memory killer takes it or the engine terminates it, the tab is left with a dead page and the app does nothing about it. The end should be logged with its reason and a shown tab should reload once by itself. If the process ends again within a minute, the app should stop reloading and show a message in the tab with a Reload button, with no stale frame behind it. A background tab should reload only when it is shown. Separately, sidebar tooltips should name keys the way GTK's menus do, for example "Ctrl+Backslash".

A tab whose web content process dies has nothing watching for it. The page stops answering and the last painted frame may linger. Nothing in the tab tells the user what happened, and nothing in the log does either. Out-of-memory kills are the common case, and a client-side termination through the engine is the other way a process ends. Both should go through one recovery path, with its state kept per web view. I'll reach that state through WebViewContainer so the tests can ask a view's recovery object what it is doing and why.

The policy is to reload once, and only once. If a page ends again within a minute, an automatic reload would probably just feed a crash loop, especially under memory pressure. So the second end stops: the tab hides the web view's widget and shows a message with a Reload button that brings the page back. For a tab in the background, reloading at once would spend memory on something nobody is looking at right after the system ran short. The recovery marks it to reload when shown, and the reload happens when the user switches to it. Each case gets its own log line. These are "crashed; reloading", "again within a minute" and "reloads when its tab is shown", and the termination reason is kept so it can be checked.

To test this for real I have to kill the actual process. The engine's WebKitWebProcess children may not be direct children of the test, because the sandbox can sit between them. So I'll scan /proc and read each stat file: take the name between the first '(' and the last ')', because names can hold spaces and parentheses, then the state and parent pid. I'll walk each process's parent chain up to our pid. The name is cut short by the kernel, so I match the prefix "WebKitWebProces". A zombie or dead entry ('Z' or 'X') is no longer a web process and must not count, or the check that none came back would fail just because nothing has reaped it yet.

The first test loads tab_one and bumps its counter. It sends SIGKILL to the one web process, the way the OOM killer would. Then it waits for the log line and checks that window.counter is 0 again, which shows a fresh load rather than the old page. After a second kill it expects the stopped message, one "again within a minute" line, a hidden web view, a drawable Reload button and a screenshot. It drains the main loop and asserts no web process exists, which pins down that nothing reloads in a loop. Activating Reload must clear the message, show the view and give back a working page.

The second test shows tab_two, switches back to tab_one, and ends tab_two's process with webkit_web_view_terminate_web_process. It expects the reloadWhenShown state, terminatedByClient as the reason, one log line, and no loading while the tab stays hidden. Showing tab_two must reload it, return the state to running and show no message. These tests need signal.h, unistd.h, the WebKit header, the Logger header for LogCapture, and the recovery header.

Separately, key labels now come from GTK's own accelerator labels. So the sidebar toggle's tooltip in this file becomes "Show Sidebar (Ctrl+Backslash)" and "Hide Sidebar (Ctrl+Backslash)" in place of "Ctrl+\". The menu tests elsewhere move to GTK's "Shift+Ctrl+…" order in the same way.